The main frame is built first and only later handed its child windows, so between construction and that hand-off it is half-made. Some handlers check for missing windows and quietly do nothing; others dereference them without any check. A frame made without its windows, as a test might make one, can crash on a menu click. I want the frame to be complete as soon as it is constructed: the dialogue, about box, calendar, clock, calculator and best-scores windows always exist. The "is it there yet" checks should go, and the dialogue should sit maximized in the MDI area from the start.

Today TMainForm's constructor takes the services and an optional parent. Its Fenetres struct holds six nullable pointers, all null until setFenetres is called. setFenetres copies them in, adds the dial as a maximized MDI sub-window, strips its system menu, wires refusedCharacter to ShowHint, and keeps the sub-window in dialWindow_. The null handling is uneven. FormShow, closeEvent, montre and Top101Click check for nulls. Nouveau1Click, OpenItemClick, SaveItemClick, Script1Click and the other dial handlers call fenetres_.Dial-> directly. closeEvent even treats a missing dial as consent to close. So whether the frame works depends on a later call having happened, and nothing in the type says so.

The windows can't simply be built before the frame. They are the frame's Qt children, and TDial takes the frame itself as the best-scores table through OffreScore. That cycle is why Application builds the frame first and then patches it. I want to keep that order but move it inside the frame's own construction. The constructor will take a CreeFenetres callable, which receives the frame and returns the windows. I call it in the member initializer, so fenetres_ can become a const struct of references. A two-phase init with an assert would leave the null state in the type. Passing the windows in as parameters is impossible because of the cycle.

Calling out with *this from the initializer list has its hazards. The QMainWindow base exists at that point, and it now gets no parent; the parent parameter goes away. But the frame's body hasn't run yet: no object name, menus, tool bar or status panels. The factory must only construct windows and take references. It must not call back into the frame. TDial storing the frame as its score target is fine, and so is setting it as parent. fenetres_ is declared after horloge_ and the other service references, so they are already bound. I need to keep that member order. Application's lambda also assigns its own raw pointers, AboutBox, Dial and the rest, and wires the editor callback into Dial. That all moves inside the lambda, which captures s by reference; that is fine because the lambda runs synchronously.

The MDI placement can't happen in the initializer, so it becomes a private placeDial called after creeMenus and creeOutils. I still need to check that ClientArea is created earlier in the constructor than that call. dialWindow_ goes away because nothing reads it; a local sub-window pointer is enough. All the Dial-> calls become Dial. calls. montre takes a QDialog& and no longer checks for null. closeEvent simply asks ConfirmeFermeture inside guarded. runGuarded was just a wrapper around guarded with messages_ and this, so Chargeini and Sauveini call guarded directly, and I drop the wrapper.

Beyond this file, the header must change the struct to references, add the CreeFenetres alias, drop setFenetres, runGuarded and dialWindow_, and declare placeDial. Application must pass the lambda in place of its setFenetres call. Any test or helper that built a TMainForm without windows, or called setFenetres, will need a factory that supplies real or stub windows.

Tests should pin down several things. Constructing the frame calls the factory exactly once, with the frame being built. The dial is then in the MDI area, maximized, with no system menu. A refused character from the dial shows the hint. Top 10 fills the best-scores window and runs it through the ModalRunner. Closing consults ConfirmeFermeture and stays open when it declines or throws. The dial's menu handlers reach the dial with no setup step beyond construction.